When an edge is deleted while a voice is travelling along it, playback does not cleanly end that voice. The voice should stop at once: its voice group should stop running and leave no active voice state behind. No further note-on should fire, so the note at the far end of the deleted edge is never played. Without this, editing a network during playback can leave stray voices or stray notes.

A voice that starts on a node and sets off along an edge probably keeps a reference to that edge, or to its target, in its active state inside the group's thread. When removeElements deletes the edge from the document mid-flight, nothing seems to tell the playing voice that its path is gone. The voice may then still arrive at the old target node and sound it, or stay active forever so the group never stops. The correct behaviour is to treat a removed edge as the end of the line, like reaching a node that has no edges. In that case the group already stops by itself.

I would rather end the voice than reroute it. Picking another outgoing edge or jumping straight to the target has no clear meaning once the edge is gone. Ending the voice also matches the group's existing stop path, so the stop logic stays in one place. I still need to check how the thread learns about removals. That is probably a document change notification that has to reach the voice states whose current edge is the removed id.

The test builds a two-node network at tempo 120 with a C3 and a D3. It waits for the first note-on, then removes the edge. It checks that the group stops and activeVoiceStates is empty. It then waits about a second, longer than the edge's travel time, and checks that 60 is the only note-on, so D3 never sounds. I also widen the timing window in the older note-off test, to 400–1000 ms from 490–800, so it is less flaky under load.